When the journal saves old page contents before they are overwritten, the whole range is read into the entry and then checksummed in a second full pass. For large ranges that second pass rereads memory that has already left the cache. The checksum should be computed while the data is still warm, and the journal format must stay the same.

Today Protect opens a 'P' entry and fills it from the file. It tries ReadStoredMapped first and falls back to ReadAt. Then SealEntry computes the CRC over the mark, the 16-byte head and the whole payload, with the size taken back from the head. For a big run of pages that means reading everything and then walking it all again for the CRC, by which point the early bytes are long out of cache. I want the caller to own the checksum. A const HeadCrc gives the running CRC over the mark and the head, and SealEntry takes the finished value and only stores it. Protect then reads in 64 KiB pieces, using the mapped-or-ReadAt fallback per piece, and folds each piece into the CRC straight after reading it.

AddEntry keeps its behaviour by chaining HeadCrc and the memcpy'd bytes. The inner Crc32c call takes MarkSize as the length for the mark, so it covers MarkSize bytes of FMark, and I should check that this matches what CrcOf hashed. Probably nothing else calls SealEntry or CrcOf, but I need to look, and update the header comment. A test should confirm that 'P' entries for ranges smaller than, equal to and spanning several 64 KiB pieces get byte-identical checksums to before, and that recovery accepts them.